The scan options still carry the case, space and padding modes as free text and the number padding as raw JSON. Every consumer compares strings, normalisation has to map unknown texts to defaults, and the reply writer dumps whatever JSON came in. The modes should be fixed values and the padding a plain width, read once when the command's argument is decoded, so the rest of the code never sees unchecked text. The normalisation tests must still prove that odd texts like "Upper" or a padding of "+4" end up as the documented defaults and widths.

Right now the helper `sent_options` in the normalisation tests builds an `Options` by hand. It assigns the three mode strings and a JSON padding value straight into the struct, and sets `maxLength`, `effectiveNumberPadding` = 7 and `hidePaths` = true. The tests then compare `caseMode`, `spaceMode` and `numberPaddingMode` to expected strings. They compare `numberPadding` to `json(c.width)` and check `is_number_unsigned()`. Once the mode fields become enums and `numberPadding` becomes an unsigned width, none of this compiles. There is no way to store "Upper" or "+4" in the struct any more.

I could cast arbitrary values into the enums in the test. That would lose what the tables are really checking, which is the mapping from whatever text the page sends to the mode the scan uses. That mapping moves into the command's option decoder. So I have the helper assemble the JSON object the page would send and pass it through `read_options_argument`. The test then covers decoder plus `normalize_options`, the same path a real scan takes. The object has to be complete for the decoder, so it also carries `ignoreHiddenSystem` = false along with `hidePaths` and `effectiveNumberPadding`. If decoding fails, I want a clear message, so I expect ok and print the sent JSON with the decoder's error. I then return a default `Options` so the surrounding checks still run and fail visibly instead of crashing.

The expected values in the case tables stay as strings, so I compare through `mode_text` rather than rewriting every row as an enum. The padding checks collapse to an integer equality, because the unsigned-ness is now a property of the type. The edge cases that matter are texts in the wrong letter case, unknown texts, a padding sent as a signed string, as "auto" or as a number, and lengths outside 12–240. All of these must decode successfully and then normalise to the documented result.

Alongside this, the scan test's normalised-options case should decode its argument the same way. `page_options` needs enum values and a padding of 1. `apply_case` and `normalize_stem` compare enums. The reply writer emits enums via `mode_text` and the width as a uint. The `normalize_options` comment should stop promising text fallbacks.